When the app is launched with a project bundle named on the command line, it first shows the tutorial or the start choice, often reopening the last project. Only after that does it handle the named project. The project the user asked for should open directly, with no tutorial, no last project and no chooser left behind it. Other launch arguments, such as addresses or paths that are not projects, should keep today's behaviour.

Right now applicationDidFinishLaunching takes no arguments. It records the delegate, activates the icon font, and then either shows the tutorial (when DisplayTutorial240 is 0) or calls runStartChoice. Only after that does main pass the launch requests to handleOpenRequests. So a named project opens after the last project has already loaded, or sits behind the tutorial or the chooser. I'll pass the requests into applicationDidFinishLaunching with a default of empty, so other callers keep working. If any request is an absolute path that isProjectBundle accepts, I'll hand all the requests to handleOpenRequests and skip both the tutorial and the start choice. Otherwise the tutorial or start choice runs as before, and any requests are handled afterwards. main then drops its own call.

I check for an absolute path because the requests probably come already resolved from openRequestsFromArguments, and a URL like an orvalis address must not count as a project. A test should cover four launches. A named bundle, with or without the tutorial box set, gives only showWindow and openProject with no tutorial or chooser. An address alone still loads the last project. A folder with the bundle suffix that is not a project falls back to loading the last project and is reported as a failure.